The update and close buttons show their words only as part of their pictures, so in a translated window they probably still read in English. Messages such as the "try again" and "image not ready" texts send the user to a button by name, and in other languages that name may not match what the button shows. Each button should show a translated word that the button's font can draw and that fits inside the button's pill. Every message that names a button should use the same word the button shows, in every language.

Today vornButton and vornCloseButton are QLabel subclasses that swap hover pictures. On paint they draw only the focus mark, and only when they have focus. The parameterised TranslatedWindow suite already checks every label in each language: its text has glyphs in the label's font, it fits the label, and nothing is left untranslated. The buttons slip past that check because they carry no text at all. I am giving them a word that is painted over the picture through a shared buttonword helper, fed from two new translatable strings in updatetexts, and set in styleForm.

The new per-language test has to approach the buttons differently from the labels. The word is painted, not set as QLabel text, so the label font means nothing here. I take the font from buttonword::font(button->height()) and the available width from buttonword::room(button->size()), the same pieces the paint code uses. I also compare QFontInfo's family with the requested family. If the embedded face has not loaded, a fallback font would pass the glyph check for the wrong reason. Spaces may lack a glyph, so I skip them. I iterate over both buttons as QLabel pointers and pick each one's word by identity, because the two classes share no word interface.

The test pins down four things. Each button's word equals the translated UPDATE or CLOSE string. The word is not empty. Every character has a glyph. The advance width stays within the room. It also requires that the texts of kTryAgain and kImageNotReady contain the update button's word. That puts the burden on translators to keep the button name consistent, and a mismatch shows up per language. The pixel-level drawing, meaning orange on the dark pill, dark when hovered, and nothing outside the room, belongs in the widget tests.